When the open show's file is read-only, or its folder has gone, the show cannot be closed. Closing tries to save over the file. The save fails, so the close is refused. That blocks New Show, Open Show and quitting the program, Alt+F4 included. A show that holds nothing beyond its file should close without a word. A show with changes should warn that its file cannot be written and offer three choices: save under another name, close without saving, or keep it open. The read-only file must never be touched. Open Show should also settle the current show before the file is chosen.

Today `CloseShow` ends the editing and then, for a show with a path, calls `OnSaveShow`. If that fails it returns FALSE, and every caller gives up. For a read-only file this fails every time, so the user is stuck with the show. `OnOpenShow` adds its own wrinkle. It reads the chosen file whole before closing anything, so a damaged file is refused and the current show stays. Then it has to handle reopening the same path, where closing has just saved over the file it read, and it does that with a `samePath` re-read.

I want a separate step before closing, `SaveBeforeClosing(nType)`, used in place of `OnSaveShow` when the show has a path. It tries the write first. If the write fails and the show matches its file, it returns TRUE and the show is let go. Otherwise it loops on one question, "Unable to write file", giving the path and the error and asking whether to save under another name. Cancel keeps the show open. No closes it. Yes opens the save dialog. Cancelling that dialog asks the question again. If the new path also fails to write, the old path is restored and the question repeats, naming the path that failed. I keep the caller's button set through `nType & MB_TYPEMASK` and add the exclamation icon.

"Matches its file" should not lean on `m_bModified`. When a show is loaded, `PrepareLoadedRow` can point a script at a place other than the one the file records, and the show finds it again on the next load. The fair comparison is between two images: the bytes the show would write now, and the bytes it held when it was read or last written. So I split the archive building out of `CShowFile::Write` into a `CShowFile::Image` that builds the bytes in a `CMemFile`. `Write` gets an optional out-parameter that returns what it wrote. `InstallShow` records `m_strFileImage` after the rows are prepared, and `CloseShow` clears it. The save path probably needs to refresh it too; otherwise a show saved through `OnSaveShow` and then made read-only would not count as unchanged. The `MatchesItsFile` comparison still needs writing.

With closing now able to move the show to another file, the read-first order in `OnOpenShow` would need yet more special cases. Closing first and then prompting is simpler, and it matches what the user expects: answer about the current show, then pick a file. The cost is that a damaged file now leaves no show open. The current show was already saved to its own file, and the damaged file is still never written over. The existing test changes to check that, including that an edit made before the attempt reached the current show's file.

For edge cases, the loop has to end only on Cancel, No, or a successful write elsewhere. The read-only file's bytes must stay identical in every case. On Cancel, the show's rows must stay exactly as they were.

The tests should be a table of cases, each closing a show with a read-only file. The cases are: unchanged, with no box and no dialog; changed then No; changed then Yes to a copy, where the copy reads back with three rows; Yes with the dialog cancelled, then Cancel; and changed then Cancel. Each case counts the boxes and dialogs. A New Show test covers an unchanged show that was saved and then made read-only. An Open Show test checks that the question comes before the file dialog, and that Cancel shows no dialog at all. A program-level Alt+F4 case covers the same behaviour end to end.